The application shell is still a provisional stub. Nothing runs the opening routine when the program starts. The message box shows nothing. The startup banner has no version line. The File menu items (About, Preferences, load invoice, print invoice, show manual) are not tied to any behaviour. The shell needs to start up properly and make these commands work.

Right now the App constructor only calls QApplication, and the destructor is the default one. The cpp file still calls its start "provisional", so nothing schedules Event_Open or hooks Event_Close to shutdown. mostraBox ignores its arguments. Log writes straight to a QFile and says nothing when that fails. I plan to queue Event_Open with a zero-delay single shot so it runs once the event loop is live, not inside the constructor. I'll also connect aboutToQuit to Event_Close. In the header, the constructor comment should say this. The header then needs QDate, because I'm adding a static startLine(QDate) that builds the banner's version line. Day and month go in without leading zeros, which is why they come from plain integer args and not a formatted date.

For the menu I'll declare bindFileMenuItems, which binds the items of the shared menu bar by name, plus one _File…_Action handler per item, each returning whether it handled its item. Tests should pin down that startLine gives the same day/month text for single-digit dates, for example 5/3 and not 05/03. The File handlers will probably need DialogSeam-primed answers so they can be checked without real dialogs.